The serial-link tests fail now and then on a busy machine, and the fault is not in the library. The test that sends a reply in two timed pieces fails when the emulator's writer thread falls behind its script. The test that recovers after an unclean reply sleeps a fixed 200 ms and hopes the rest of the old reply has reached the port by then. I want these tests to give the same result however loaded the machine is. They should still check how the library handles split replies and replies cut off partway.

Today the SerialLink fixture derives straight from ::testing::Test. It repeats its own SetUp and TearDown: free USB and the COM port, reset the emulator, take the HF reader, set its address, open a SerialPort and call RK_ComInitial at 9600. It also declares its own hv, reader and port members. The shared HfSerialReader fixture in the test support code already does this setup and teardown and holds those same members. It is also where the retry helper onSchedule belongs, so I am moving SerialLink onto HfSerialReader. SerialLink keeps only lastOnLine and answerWith. That removes the duplicated members, which would otherwise hide the base's members, and it gives the tests access to onSchedule.

ReplyArrivingInPieces scripts its second piece 30 ms after the first. If the writer thread runs late, the library can time out and the test fails for a reason that has nothing to do with the library. I am putting both the scripting and the RK_GetReaderVersion call inside onSchedule with a 60 ms slack. After each attempt, onSchedule asks the port through lastScriptOnSchedule whether the writer kept to the script. If the writer ran late, it waits for the scripts to finish, reopens the port to drop the leftover bytes, and tries again, up to kTimingAttempts times. The scripting has to sit inside the lambda, because every retry needs a fresh reply script. I prefer this to simply widening the gap between the pieces, since the test is about the split landing right after the 0x10 escape byte and arriving inside the read window. Retrying keeps that timing as it is.

In NextCommandSucceedsAfterAnUncleanReply, I am replacing the fixed 200 ms sleep with port->waitForScriptsWritten(testbounds::kGenerousWaitMs), wrapped in ASSERT_TRUE. The test then waits for exactly the event it depends on, which is the tail of the failed reply being written, and a stall fails loudly instead of going unnoticed. The other suites change along the same lines: ReplyWindow's drainLine waits the same way, the TypeB and MifarePlus timing rows go through onSchedule, and the emulator's poll bounds use testbounds::kGenerousWaitMs.